The print and grade windows each take the test, its path and the dialogs as separate constructor arguments. Each keeps its own copy of the same state and builds its own text from English strings that come out of the core. Both windows should share one paper-window base built from a single subject value. Their messages, including balance notes, draw warnings, grade warnings and the unjoinable-sheet refusal, should come from translatable UI text. The accessibility test has to construct both windows the new way.

Today TPrintForm and TGradeForm derive from QDialog and take the test, a QString path and a TDialogs reference as separate arguments. Each stores its own Test, TestPath and Dialogs. They also pass core strings through as they are, such as draw.Balance, the warnings, SheetsRefusal and the grade warnings, so none of that text can be translated. I'm moving both onto a shared TPaperWindow base that takes one TPaperSubject. The messages will come from shared word helpers like BalanceText, DrawWarningText and GradeWarningText, and from a tr() string whose page count is filled in through %1.

With this, every construction site brace-initialises the subject. In this test that means the print and grade forms built from WriteTest(2), TestPath and dialogs. Other form tests need the same edit. The mnemonic-clash and named-control checks should still pass for both windows, which shows the shared base does not drop names or mnemonics.